Text pieces made with sharedSlice share the whole source buffer. Qt gives a shared array that is written to, such as one being appended to, a buffer as large as the whole original. A small piece cut from a large page can then take a page-sized allocation. Growing or editing a slice should take memory in line with the slice itself, and the page it came from must stay unchanged.

sharedSlice hands out a QByteArray over bytes[at, at + length) that shares the source buffer without copying. The trouble starts when code writes to such a slice. The segmenter does `pending.sTgtText += part`, ReassembleUnitsUtf8 does `+= ' '`, and SetPieceUtf8 calls `replace`. Qt detaches a shared array on a write like this into a buffer as big as the whole one it shared. So a five-byte slice of a megabyte page ends up holding a megabyte. I want the header to say this rule plainly. I also want two helpers: one that appends by first copying a shared text into a buffer reserved for its size plus what is added, and one that copies a shared text into a plain byte array before it is edited. Each copies only when `isDetached()` is false. A char overload keeps the call sites short.

Every place that grows or edits a slice must switch to these helpers. SetPieceUtf8 should detach only when the quote really appears. In pageBytes, the piece can be built through `view(i).toByteArray()`. A test should check three things: appends give the right bytes with capacity under 1024, a detached slice can be edited with capacity under 1024, and the source page stays all 'x'.